The write command ends with exit code 2 for every kind of failure: an unreadable or defaulted settings file, a declined confirmation, a link that could not be opened or broke, and a unit that answered with an error. A script driving it cannot tell these apart, and has only free text on stderr to go on. A write that fails after the unit has already taken part of the mapping table gives no warning either. Write (and verify) should give distinct exit codes for refusal, communication failure and unit-reported failure, offer an optional `--json` failure report on stdout, and warn when a failed write may have left a partial table.

Today the write callback sets `ctx.exitCode = kExitRefused` before it does anything and returns early at each point where something goes wrong. Only the success path at the end changes it to `kExitClean`. So a file that `ReadSettingsForCli` rejects, a file it read with defaults in place of bad values (`kExitWarning`), a `connection.Start()` that fails, and a `TransferToPlc()` that fails all end the same way. The help text says as much: 0 when written, 2 otherwise. Verify has the same structure with the same up-front assignment. The cause is plain: the code never records why it stopped, only that it stopped.

I want every early exit to carry a description of its failure and hand it to one shared ending routine. That routine picks the exit code from the kind of failure and, when JSON output is requested, prints the failure as a single object on stdout. `ReadSettingsForCli` gets an optional out-parameter so it can describe why the file was unreadable. The connection gets a way to build the description from what it and the prompter saw, so a declined prompt still counts as a refusal and a broken link counts as a communication failure. For the case where the file was read with defaults, I build the description from the message text the command already prints. It probably classifies as a refusal, since nothing reached the unit. Because the ending routine sets the code, the up-front `kExitRefused` assignment has to go. Otherwise it would mask the new codes on any path that forgets to call the routine. I considered mapping codes inline at each return, but the same classification is needed in verify, and one helper keeps the two commands consistent.

For the partial-write warning I install a chunk-progress callback on `connection.Comm()` before the workflow runs. It stores the number of chunks done in a local variable that the lambda captures by reference. That is fine because the transfer runs synchronously inside the callback. If `TransferToPlc()` fails and at least one chunk was taken, I tell the user the unit may hold a partial mapping table and suggest `verify` on the same path. With zero chunks nothing is said, since the failure came before any table data went out. `ExplainOpenFailure()` still runs first so its stderr output keeps its place. I take the failure description after it, in case explaining changes something the description depends on. I should check that.

Elsewhere, verify needs the same changes: a `--json` path for failures, unreadable-file and open-failure handling, and `VerifyUnitWithPlc()` failure routed through the comm/prompter description. Both help strings must list 2, 3 and 4, with verify keeping 1 for differences. I also need to check that no other command relied on `ReadSettingsForCli` setting the exit code as a side effect.

Tests should pin down the following for both commands. An unreadable file gives 2, and a defaulted file gives 2 with no contact with the unit. A declined confirmation gives 2, a failed link gives 3, and an error reply from the unit gives 4. Success stays 0. With `--json`, a failure prints exactly one JSON object on stdout. The partial-table warning appears only when a failure follows at least one acknowledged chunk.